Opening a folder whose Paradox table is damaged should fail with a clear "damaged table" error that names the table. Today a tiny file whose header advertises billions of rows makes the reader try to reserve memory for all of them. The user then sees an out-of-memory failure or an unrelated exception instead of the usual message. The reader also loads every table file into memory in full before looking at it. Header counts should be checked against what the file actually holds, and large tables should not need their whole size in RAM. Any real memory shortage should still surface as a readable error that names the table.

Right now readParadoxTable slurps the whole .DB file into a string and passes it to parseParadoxTable. That function works on one string_view. It checks the header fields and then calls img.rows.reserve(numRecords). The only bound on numRecords before that reserve is fileBlocks * capacity, and both of those come from the header itself. A header-only file can claim 0xFFFF blocks of 32 KiB holding one-byte records, and the check passes. The reserve then asks for tens of gigabytes. The result is std::bad_alloc, not the DbError with DamagedTable that callers and tests expect. Separately, slurping means a genuinely large table has to fit in memory whole.

The real fix for the first problem is to bound the counts by the file's real size before anything is sized from them. I'll compute blocksInFile as (fileSize - headerSize) / blockSize and reject numRecords above blocksInFile * capacity with the existing "anuncia más registros" message. headerSize is already checked to be at most the file size by that point, so the subtraction can't wrap. I'll also drop the reserve entirely and let rows grow as blocks are decoded. The block loop already refuses rows beyond numRecords, and a legitimate table's row count is bounded by what is really read.

For the second problem I want the parser to stop assuming one contiguous buffer. I'll turn the body into an internal parseTable that reads through a small byte-source interface. That interface reports the size and returns a view of exactly n bytes at an offset, valid until the next read. A memory-backed source keeps parseParadoxTable(string_view, …) working unchanged for existing callers and tests. A file-backed source opens the path read-only, rejects anything that isn't a regular file, and reads with pread, retrying on EINTR. A short read becomes "archivo truncado" and a real error becomes an Io DbError. I considered just keeping slurp and fixing the bound, but that leaves the memory cost of large tables in place. I also considered mmap, but pread is simpler to reason about when a file shrinks while it is being read. The header is read in two steps: first the fixed 0x58 bytes, then the declared header size if it lies between 0x58 and the file size. An out-of-range value leaves the short header, and the existing validation rejects it. Each data block is fetched whole at its offset, and record pointers are then relative to that view rather than to the start of the file.

There are edge cases to handle. A file shorter than 0x58 is still "demasiado corto". Block offsets move to uint64_t so the bound check against fileSize can't overflow. The visited vector is sized from fileBlocks, which is still up to 65,536 entries from the header. That is cheap, so it stays. readParadoxTable will still build the memo string the way it does now. Whether slurp still has another caller afterwards needs a look.

A real allocation failure can still happen on a huge but genuine table. readParadoxTable will catch std::bad_alloc around the file-backed parse and rethrow it as an Io DbError naming the table, so the user reads a message rather than a raw exception.

The tests should pin down two cases. The first is a header-only file asking for 2^32 − 1 rows in 0xFFFF blocks of 32 KiB. The second is a one-field table whose row count exactly fills those advertised blocks. Both must fail the open with DamagedTable and a message containing the quoted table name, never a foreign exception. A case with the block count far past the file belongs in the existing damage table, which also asserts that the file's bytes stay unchanged.